The menu tests have grown repetitive. Two tests build a long menu by hand in almost the same way. The plain "click a row to choose it" check is covered again by the scrolled-menu test. The shared input helpers also take position arguments that no test needs. The suite should check the same behaviour with less code: opening geometry, keyboard and type-ahead, hover, a long menu capped and scrolled to its selection, a user-scrolled menu staying put under the pointer, and a click choosing a row and closing the menu. Fewer near-duplicate tests are easier to read and maintain.

Right now `openLongMenu` always builds eighty "Row" rows and selects tag 60. `ACappedMenuMakesRoomForItsScrollBarBesideTheRowsTexts` builds its own forty-row group with a title and subtitle, then presents it without setting a selection. I want one helper for both. It takes a count, an optional selected tag, a title and an optional subtitle, and its defaults reproduce today's eighty rows with 60 selected. The scroll-bar test then becomes a single call. I have it select tag 1, which sits near the top. That probably leaves the scroll position at the top, as before, so its checks on the bar's visibility and the width should not be affected. I still need to confirm that.

The scroll tests overlap. `ALongMenuOpensCappedAndScrolledToTheSelection` opens the long menu and checks that the height is capped near 0.7 of the available screen height, that the bar is scrolled down, and that row 60 and later row 79 are fully in the viewport. `AMenuTheUserScrolledStaysPutUnderThePointerSoTheClickedRowIsChosen` opens the same menu only to reset the bar to 0 and click row 2. I'm folding the second into the first. After the End key I set the bar to 0. I move the pointer over the trigger in the trigger's window, then press on row 2. The press must highlight tag 2 without moving the bar, and the release must choose it. Its separate assertion that the bar starts above 0 is already covered by the merged test's early check. The two viewport-containment checks repeat the same mapping, so a small lambda keeps them readable.

`AClickOnARowChoosesIt` only proves that clicking a row chooses it, reports that the menu closed, and dismisses the menu. The merged test already ends in a click-to-choose. I add the closed-when-chosen and not-presented expectations there and drop the standalone test. The tags differ: in the short content row 2 is tag 3, but in the long menu it is tag 2, so the expected vector has to follow.

Smaller tidy-ups in the same file: the opening test's four geometry expectations become one rectangle comparison against the trigger's left edge, 4 points below its bottom, 220 wide and `fittingHeight()` tall. The hover test repeats a map-then-move block for rows 1 and 2, so I loop over those positions and expect the highlight to be one more than each.

This depends on the shared helpers. `windowPoint` and the optional local point on `press`, `release` and `click` are only ever used with a widget's centre. I'm replacing them with one helper that gives a widget's centre in its window, and the input helpers lose the extra parameter. `typeCharacter` is used once, so the type-ahead test calls `QTest::keyClick` on the window handle directly. Other test files that call these helpers need the same changes. The handover tests call `windowPoint` for the double click. The popover tests have a similar merge to make, so I'll treat them the same way.

What the tests must pin down stays the same. The menu opens at the exact rectangle below its trigger. A long menu is capped and opens with the selection visible. A keyboard move scrolls only as far as needed. After the user scrolls, the press that enters a row highlights it without scrolling, and the release chooses it and closes the menu.